Programming the device from a file that holds only a header line must never count as verified. Today, if that first line happens to look like a command (it contains ">("), matching it in the read-back passes the check. The first line is never sent, so that match proves nothing about the device.

In CompareProgramFiles I walk the source and the uploaded reading line by line. Each matching line that contains ">(" raises comparedCommands. At the end, a check of 1 with zero compared commands is turned back to 0, so a header alone fails. That guard only works when the header does not look like a command. The first line is always treated as the header and is never sent. Yet the count does not skip it, so a header-only file whose single line holds ">(" reaches check 1 with one "compared" command. I will track whether the current pass is the first line, count ">(" lines only after it, and clear that flag at the end of each pass. I prefer this to testing the header's content, because content is exactly what can mislead here.

A related gap is in the editor path. When a read-back ends unverified, the rows it put in gProgramTable and gUserComments would remain for the next command, so I clear both before returning. The transfer test should run both the plain header and a command-shaped header, and each must end with gUploadCheck 0 and no success status. The main-window test should check that the program table is empty after an unverified retrieval.